A motion opened through the background reader ends up with skeleton joints whose thread affinity is the worker thread, which has already finished. Queued signals, deferred deletion and any other per-thread Qt machinery on those joints then silently fail. Joints from a background read should behave exactly like joints created on the window's thread. Thread-start failure should be handled the same way as everywhere else.

Today `read` builds a `BvhReader` inside a `std::thread` lambda. Every `BvhJoint` is created there, so as QObjects they live on that thread. The lambda sets `done`, pokes the dialog and returns, and the thread ends. From then on the joints belong to a dead thread, while the window, the document and the tree widget all use them from the GUI thread. The fix is to move each joint to the window's thread. Qt lets an object be pushed away only from the thread it currently lives in, so I can't do this after `join` on the window side. It has to happen inside the worker, after `reader.read` returns and before `done` is set. I capture `QThread::currentThread()` as `home` before starting. I walk `motion.root->getAllJoints()` and move each joint on its own, because the joints are probably not parent-linked as QObjects, and moving only the root might leave the others behind. `motion.root` can be null after a failed or cancelled read, so I guard it. The fallback that reads directly on the window thread needs no move.

Thread creation also changes. Callers elsewhere are switching from catching `std::system_error` to a shared helper that returns a non-joinable thread on failure, so here I test `joinable()` instead. A test should check that after a background read every joint's `thread()` is the calling thread, and that a cancelled or failed read leaves nothing to move and does not crash.